A Read from the dialler currently accepts whatever packets the unit sends, in any order. It stops at the first packet addressed at 4080 or above and reports success, even when blocks were skipped, repeated or garbled. Fields whose blocks never arrived silently keep their old values, so the user may believe a partial or corrupted configuration was read. A Read should succeed only when the unit has sent every block from 0 to 4080 exactly once and in ascending order. Otherwise it should change nothing and tell the user that the configuration was not received completely and was not read.

Today btnReadClick, after the handshake ACK, runs a do/while loop. Each round it reads a packet and hands it to applyPacket, which fills `received`. The loop keeps going while `context.flags.currentAddress` is below `wire::kLastImageBlock`. Only `wire::kMaxReadPackets` and `endRequested` bound it. So the unit decides the set and the order. A clock block at 0x8080, a garbled address such as 4090, or a jump straight from block 10 to the last block all end the Read as Done. Everything that did not come keeps its prior value. The existing test even pins this down, with cases like "clock block first" and "the end before other packets" expecting Done and a partial change.

The cause is that the loop checks nothing about which address arrived, only whether some address crossed the end. I want the loop to carry the address it expects next: start at 0 and step by `wire::kBlockSize`. The loop checks that address before applying the packet. A mismatch ends the Read at once, and because of where the check sits, the wrong packet is not acknowledged and none of its content is taken. This makes the loop bounded by construction, so the `kMaxReadPackets` cap and the test for a unit that never reaches the end lose their purpose. A unit repeating block 0 is now simply out of order after the first packet. I still keep the `endRequested` check each round, and a missing packet still goes through `noAnswer()`. Whether `kMaxReadPackets` is used anywhere else still needs a look before I drop it.

I considered tracking a set of received blocks and accepting any order as long as all 256 end up present. I rejected it. A swapped pair or a garbled address byte can then land data in the wrong block while still covering the set, and the unit is expected to send in ascending order anyway. Strict order is simpler and catches more. Skipping bad packets and waiting for the right one is worse still, because it guesses about a link that has already shown it is unreliable.

Since `config.assign(received)` runs only after the loop completes, an aborted Read already leaves the caller's configuration untouched, and I keep it that way. The user-facing side needs its own text, distinct from the plain no-answer message. The text is "Das Wählgerät hat die Konfiguration nicht vollständig gesendet. Die Konfiguration wurde nicht gelesen!", converted to cp1252, shown through `transfer.endWith` with the result still `TransferResult::NoAnswer`.

Edge cases I want in the test table are these: the jump from block 10 to 4080 (11 accepted), the clock block first (0), the last block first (0), a repeated block (2), a skipped block (1), an odd address 17 (1), two swapped blocks in an otherwise whole memory (100), and a garbled last address (255). For each, the table should check that exactly accepted+1 packets were pulled, that acks are 1 + accepted, and that the configuration is unchanged from `sampleConfig()`. An observer on the config should count zero field changes. There should be exactly one message with the new text, not port-held, and the rig should end clean.

The positive path also needs a test. I build the whole memory of 256 blocks with a few meaningful ones mixed in, and compute the expected configuration by running `ApplyImageBlock` over the same packets. I sanity-check that text fields such as `editPOV1_1` and `memoSMSV1` actually moved. Then the Read should be Done, with all packets consumed, 1 + 256 acks, no messages, and the config matching that expected result.